The controller form can reach only the screen and message-box services. To support the mute box, the buttons and startup facts such as the system directory, it also needs the registry and a program launcher. The Win32 mixer tests must build the controller the way production now does.

Form1 is constructed today from a view, a mixer, a ScreenService, a MessageBoxService and a host. The upcoming mute box and button handlers need a RegistryService and a ProgramLauncher as well, plus startup facts such as SystemDir. Adding two more loose references would make the constructor unwieldy. So I am grouping the platform services into a Form1Services aggregate of references and passing StartupFacts as a separate const reference. Every construction site has to follow, including the two Win32Mixer tests in this file. Their RealMixerPlatform probably needs to expose registry and launcher members for this; that still needs a look.

In these tests I use a brace-initialised services list, not the fake-platform helper Form1ServicesOf. That helper takes a FakePlatform, and RealMixerPlatform is probably not one. A default StartupFacts is enough here because the tests only call GetCoreComponents, setVolume and GetVolume. The assertions stay the same: every level written reads back as its complement, and out-of-range levels clamp to the mixer's range.